Today, when a JACK server goes away, the audio device its driver stopped from its own thread is kept forever and never deleted. That is one leaked device, and its watch, for every lost server, for the life of the process. A long-running session that sees JACK restart many times keeps piling them up. We want such devices freed once the driver has actually let go of them. We also need to make sure that opening a new JACK client can never race a port-change update still queued for the dead client. Freeing must stay safe while driver threads may still be inside the device.

Right now, when DriverStopWatch sees audioDeviceStopped come from a thread other than the message thread, it sets stoppedByDriver. Engine::closeDevices then hands the device and watch to DevicesStoppedByDriver::keep. That pushes them into a never-destroyed vector under a mutex, and nothing ever deletes them. The header comment justifies this: libjack may run the shutdown callback on two threads at once, the process thread may still be in the audio callback, and nothing can be asked when those threads are done.

That last claim is too pessimistic. The library stops and frees dead clients itself the next time this process opens a JACK client. So there is a point after which deleting is fine: once some client has been opened. There is one more hazard, though. The device may have a port-change update queued on the message thread that asks libjack about the dead client's ports. If a new client opens before that update runs, the update could read memory the library just freed. So clients must wait until everything the message thread had queued when the engine took the device has been delivered. Only after a client opens past that point may the device be deleted.

I'll model this as counters under one lock in a never-destroyed State. The first time a watch sees a driver stop, it bumps an unsettled count, guarded by a counted flag so a double stop counts once. A stop settles when a callAsync posted after it runs on the message thread, because that proves earlier messages were delivered. settleOne decrements unsettled and returns an increasing settle number. keep() records that number on the held entry. If a watch that counted a stop is destroyed without being handed over, its destructor posts the same settle so unsettled never sticks. That is the reason for the destructor and the handOver flag. If callAsync fails because no message loop is left, I settle at once, since nothing can be queued then either.

Openers on non-message threads call waitUntilClientsMayOpen with a giveUp predicate. It blocks while anything is unsettled and returns a ticket, or nothing if it gave up. Afterwards, clientOpened(ticket) records the settle count the open happened after. reap() on the message thread deletes held devices whose settle number is at or below that count. The engine calls reap in deviceListsScanned, since the scan just opened a client. The scanner's JACK open path has to go through the wait-and-ticket pair; I still need to check every place that opens a JACK client. numKept now means devices held right now, so it can shrink. Devices still held at exit are let go without being deleted, because State is never destroyed.

I prefer this to simply deleting after a delay. A timer proves nothing about the library's threads, while a client open is exactly the event that frees them. I also reject keeping the leak, since it grows with every server loss.

The test should pin down a few things. An opener gets through freely before any driver stop. After a driver stop, with a message posted before it, an opener stays blocked until that message is delivered, and observes it as delivered when let through. The device is not deleted while a driver thread is inside it and no client has been opened since settling. After clientOpened and reap, it is deleted and numKept drops. It needs a message loop helper to pump the queue, and the test's name changes from "never deleted" to "deleted only once the driver has let go".